Filling the page template handles its long values in two ways. The checks and the hidden fields are made beforehand in parts. The question rows are instead written straight into the page while it is being filled, and that needs a special writing mode with callbacks and undoing on failure. This costs more to follow and maintain than it is worth. The page buffer also grows bit by bit as it is written. I want one way of handling every long value, identical pages and the same size-limit behaviour, and a buffer that is rarely grown and copied.

Right now `PageFiller` writes the template in one pass. Each placeholder is replaced by its step's value, and the placeholders of later steps are replaced inside that value. A `Step` carries one of three things: a value of its own, a `parts` vector made beforehand, or a `fragment` member pointer into `PageGenerator`. For "FIELDS" it is the member pointer, which points at `questionRows`. When that step is written, the filler builds a `PageParts` that targets `m_out` directly. It passes a `check` lambda that tests `m_limit` and settles later placeholders in the newly added stretch, and on failure it truncates back. `PageParts` therefore has a second constructor, `m_target`, `m_check`, `m_checked`, `finish()` and a branching `lineBoundary()`. The filler also has to hold a reference to the generator.

The checks and hidden fields already take a simpler path. They are collected into `PageParts` before the page is written, and each part is searched as it is copied into the page, while it is still at hand. The rows only ever ran through the streaming path to avoid keeping them apart from the page. That saving is small next to the extra state. It also leaves two code paths in `write` that must agree on limit checking and on settling later placeholders, and only one of them is exercised by most long values.

So I will make the rows the same kind of thing as the checks. `questionRows(rows)` will be called next to `hiddenFields` before the page, and "FIELDS" will go through `fillMade`. The `fragment` member and its branch will go, and so will the generator reference in `PageFiller`, whose constructor becomes explicit over the steps alone. The `Step` initialisers in `fill`, `fillMade` and `skip` lose their `nullptr`. `PageParts` shrinks to keep-parts mode only, so `text()` is just `m_parts.back()` and `lineBoundary()` only starts a new part.

The cost is that the rows now exist in full as parts and then again in the page. To keep the writing cheap, `fill` will reserve room in `m_out` before writing. The amount is the template size plus every step's parts, capped at `limit`. The sum can overcount, for instance when a placeholder with parts does not appear in the template. It can also undercount, when a placeholder occurs more than once or a step's own value is written. That is fine, because it is only a hint, and the cap keeps a huge estimate from allocating past what the page may hold. Moving `questionRows` earlier should be harmless, since the comment says the values of the questions depend on the questions alone. I still need to confirm that it reads nothing that filling sets.

Failure behaviour must not change. The streaming path discarded partial output when the limit was hit and made `fill` return false. I need to look again at the parts branch of `write` to be sure it stops on `m_limit` for each part and settles later placeholders just as `check` did. The change depends on that branch being equivalent.

Tests should pin down several things. A page from a template with FIELDS must be byte-identical to before. Placeholders of later steps that appear inside question text must still be handled as before. Earlier steps' placeholders inside the rows must stay untouched. A quiz whose rows push the page past `m_maxPageChars` must still make `fillTemplate` return false. A small limit must still work with the reservation. A template without FIELDS must still produce a correct page.